The 4010 professional catalogue is spread across generic directories. Its slot list and guide sit under segments/ and guide/, and its definition lives in the shared catalogue source. Gather everything specific to the 4010 catalogue in one place of its own, so another catalogue can sit beside it cleanly.

Today this catalogue source does three things. It runs the ST/SE slot check: it expands core/transaction.def through catalogue_pass.h and static_asserts that each of those classes has exactly one slot. It instantiates the 4010 catalogue from segments/slots.def through define_catalogue.h, with the name "004010X098A1" and its description. And it defines professional_4010() as returning that declared_catalogue(). Generic lookup code such as find_catalogue sits in the same file, so the 4010 specifics are mixed in with it. I move that whole block out, probably into a source file under catalogues/professional_4010. The family headers move there as well, and the includes and comments that name segments/slots.def or guide/837p_4010.def now point at the new paths.

The ST/SE check has to go with the catalogue and not be dropped, because core knows no slot list. Its assertion message also needs the new slots.def path. professional_4010() must still be declared in namespace catalogue and defined exactly once, and I still need to confirm that the new source file is in the build. A test should pin down that find_catalogue("004010X098A1") still returns the same catalogue, with its description unchanged, and that a duplicated or missing ST slot still fails to compile.